Today the outputs sent for printing and upload, and the pictures cut from the stored page previews, still show empty photo frames as placeholder graphics. Those placeholders are editing aids and should never reach a printed book or an upload. The upload's spread pages, its print pictures and its covers should leave empty frames out. The album file's own thumbnail in album lists should stay as it is.

The upload picture code currently gets a spread's pages in two ways. SpreadPictures reads the stored preview through SafePageFilePath and album::ReadPagePreview, then splits it with SplitSpreadPreview. PrintPicture renders the spread with RenderSpread. The stored preview is the editor's own view, so it probably includes the empty-frame placeholders, and RenderSpread has no way to be told to omit them.

Patching each caller with its own filtering would scatter the rule, so I'll put one shared reader, editor::ReadOutputPreview, in output_preview.h. It gives back a preview with no placeholders and fails the same way an empty path or an unreadable page does now, so SpreadPictures still reports unreadablePage on failure. RenderSpread takes an explicit editor::Placeholders argument, and output paths pass Omitted. The argument is explicit because a silent default there could let a caller print placeholders. RenderAlbumCover and DrawAlbumCover take it too, with Omitted as the default. Only the album-list thumbnail asks for the stored preview, because it should show what the user saw.

The include of page_file_container.h goes away here. The other output paths need the same switch: page-flip spread pictures, the upload sample, the print-picture and spread-export jobs, the upload test helper and the text item test. A test should render a spread that has an empty frame for output and check that the frame's area holds no placeholder drawing. It should also check that an unreadable page still fails with the unreadable-page message.